The QuickForms bar's own commands (delete a site, form or field, rename, reset a rating) write to the profile by name only. If Profiles has changed that profile since the bar was built, for example re-keyed, replaced or locked, the edit can land under a key the window no longer holds, or silently do nothing, and the tree keeps showing stale data. Bar edits should only happen under the profile view the window currently holds, loading it again once if needed. Otherwise nothing is written, the user gets a readable error, and the tree is rebuilt from the profile as it now is.

Today `ChangeWindowQuickForms` runs `ChangeQuickForms` under the given view. If that raises `StaleProfileError`, it calls `ReloadWindowProfile(profile.name)` and tries once more. If that also fails, it drops the record with a line on standard error and returns false. That fits background recording, but nothing comparable exists for an edit the user asks for in the bar. Those commands take `m_formsProfileName`, so they carry no stamp to compare. There is also a subtler gap: `ChangeQuickForms` only discovers staleness inside `storeChanged`, which returns early when neither file changed. An edit that happens to change nothing is never checked. Nothing ties the transaction to the window's loaded profile either, and the values an edit writes go under that profile's key.

I want an entry point for user edits that checks the view before the change runs, whether or not it ends up writing. It must require that the window's `ThreadProfile()` is loaded, that its `View()` equals the transaction's view, and that `ProfileViewIsCurrent` holds. The obvious alternative is a flag on `ChangeQuickForms` that forces the check. But the check concerns the window, not the files, so wrapping `change` in a checking lambda keeps `ChangeQuickForms` untouched. The wrapper must check the view the transaction actually runs under, because on the retry that is the reloaded view rather than the one passed in. So `QuickFormsFiles` gains a `View()` accessor, and `Transaction` stores a reference to the view. `ProfileView` needs an `operator==` for the comparison, and a defaulted one is enough.

The retry-after-reload logic is the same for both callers. I'll move it into a helper in the anonymous namespace that returns success and reports the first error's text through an out string. `ChangeWindowQuickForms` keeps its stderr line and false result. The new `EditWindowQuickForms` instead raises `StaleProfileError` with that text plus ", and it could not be loaded again: nothing was changed", since this message goes to the user. The stale message itself also moves into one small function so the wording cannot drift between `storeChanged` and the new check.

Several edge cases need care. The window may not have the profile loaded at all, or may hold a different profile. The profile may be locked and need its password on reload. The reload may fail outright. The profile may change yet again between the reload and the retry. In every one of these cases nothing may be written. When the check throws, `change` has not run, so the files are untouched. I should still confirm that an exception leaving `change` cannot trigger a store in `ChangeQuickForms`. When the helper gives up, `why` keeps the first error's text, which is what the user should read.

On the bar side, `BuildTree` records `m_formsView` from the loaded profile, and the edits pass that view instead of the name. An `EditProfile` wrapper runs each edit. Whether the edit succeeds or throws, it clears the tree for a rebuild if the window no longer shows that view, and it lets the error propagate to the user. In rename, the node's text should change only after the edit has succeeded. The remaining bar commands, such as reset rating, need the same treatment. The edit functions in the edit module must accept a `ProfileView`, which I still need to check there.

Tests should pin down several cases. A stale view triggers a reload, and the edit then succeeds under the new view. A no-op edit under a stale view still triggers a reload. A window holding another profile, or none, causes a raise with nothing written. A profile that changes again after the reload causes a raise with the combined message. Finally, `ChangeWindowQuickForms` keeps its old behaviour of returning false and printing to stderr.